The GDI wrappers have two problems. CGdiObject::FromHandle always makes a plain CGdiObject for a handle it does not know, yet CDC::SelectObject, SelectPalette, GetCurrentFont and similar functions cast that result to CPen, CBrush, CFont, CBitmap or CPalette. Callers then hold a pointer to an object of the wrong class.

Separately, passing a null pen, brush, palette or window calls GetSafeHandle or GetSafeHwnd through a null pointer. MFC code relies on this pattern, for example CClientDC(nullptr) for the screen.

Both cases should behave well: the wrapper should really be of the right class, and null arguments should become null handles.

Today CGdiObject::FromHandle looks up the handle in temporary_objects() and, if the slot is empty, fills it with a plain CGdiObject that it marks as not owning the handle. Every typed caller in this file static_casts that pointer to a derived class. Examples are the SelectObject overloads for CPen, CBrush, CFont and CBitmap, as well as SelectPalette and GetCurrentFont. When the handle came from outside the library, for instance a stock object or whatever was selected into a DC before, the cast names a class the object is not. Any use through the derived type is undefined behaviour, and an IsKindOf check on it would answer wrongly.

The fix is to build the temporary wrapper of the class that matches the object's kind. The GDI layer already keeps a record per handle, reached through vorn::mfc::detail::gdi_object in gdi_internal.h, and that record carries a type. I map OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP and OBJ_PAL to CPen, CBrush, CFont, CBitmap and CPalette. Everything else, such as regions, stays a plain CGdiObject. If gdi_object returns null, I treat the type as 0, which also gives a plain CGdiObject. I prefer this to changing each caller to check the kind, because applications do the same cast on what they get back, just as they do with real MFC. The fix has to live where the object is made. Whether stock objects have a record in gdi_object, so that they get typed wrappers, is something I still need to confirm. The window side gets the same treatment in CWnd::FromHandle, which picks a control class from the window class name.

The second problem is the null pointer. MFC's GetSafeHandle and GetSafeHwnd check whether this is null, but calling a member function through a null pointer is undefined in C++. A compiler may assume this is non-null and drop the check. No member function can be made safe for that case, so the check has to happen before any call. The headers already gain two inline free functions that read the field when the pointer is non-null: vorn::mfc::handle_of for CGdiObject and vorn::mfc::hwnd_of for CWnd. I use them in SelectObject, SelectPalette, FillRect and FrameRect. I also use hwnd_of in the CPaintDC, CClientDC and CWindowDC constructors, where a null window is a normal request: CClientDC(nullptr) should give the screen DC through ::GetDC(nullptr).

The same substitution is needed wherever else a possibly null CWnd* or CGdiObject* is asked for its handle. That covers the tab and group navigation in CWnd, SetParent, IsChild, TrackPopupMenu, the spin control's SetBuddy, the tooltip tool functions, and the dialog and file dialog owners. I should search the rest of the project for remaining calls of GetSafeHandle and GetSafeHwnd on pointers that may be null.

A few edge cases matter. A null handle still returns nullptr from FromHandle before any lookup. Slots that already exist are reused, so the class is fixed at the first lookup for a handle. SelectObject of a null pen now passes a null handle to ::SelectObject instead of crashing, and returns whatever FromHandle gives for that call's result, probably null.

Tests should pin down the following. FromHandle on a pen, brush, font, bitmap and palette handle created directly through the API returns an object whose runtime class is the matching wrapper. An unknown or other-kind handle yields a plain CGdiObject. SelectObject on a DC returns a previous object of the correct class. Calling SelectObject, FillRect or FrameRect with a null pointer does not call through null. CClientDC and CWindowDC constructed with nullptr get a usable DC and release it in their destructors.